Outbox store failures today travel as a bare errno next to a separately built message string. Callers must keep the two in step, and they can drift apart. The result of storing a data message, and its retry outcome, should carry a single error value that holds both the code and the text. Callers such as the disk-full retry loop and its logging should read from that one value.

Right now handleDataMessage reads result.error for its warning when a message is rejected. When the result is kIoError it copies result.error_number and result.error into DataOutcome's error_number and error fields. StoreResult has been changed to carry one Status. Its comment says that for kIoError it holds the errno and the message, and for kRejected it holds EILSEQ and the JSON text. So the old fields are gone, and this function has to follow. For a rejection, the log takes result.status.message(). For an I/O error, DataOutcome::error now becomes a Status, so I move the whole status into it. One object then carries both the code and the text.

The caller's loop compares out.error_number with ENOSPC. It needs to use out.error.code() instead, and its "holding message" log needs out.error.message(). A test should check that a full disk still gives retry with code ENOSPC and a message that starts with the "Write to outbox file failed" prefix. It should also check that a rejection logs the JSON library's text rather than an empty string.